When a control profile leaves flow control to the driver but waits for DC1 before the feed starts, and the serial port's driver has XON/XOFF output flow control switched on, the driver swallows the DC1. The feed then waits for ever and nothing is sent. The control's DC1 should start the feed. After that, the driver should handle XON/XOFF during the feed as the profile asks.

Today `run` turns off the driver's `outX` only when the profile's flow is `FlowMode::Program`, because only then does the feed read DC1/DC3 itself. A profile with `StartCondition::WaitXon` also needs to see the DC1, and with `FlowMode::Driver` the driver keeps `outX` and eats that byte. So the condition becomes "the feed reads flow bytes", which is Program flow or a WaitXon start. I can't just leave `outX` off for the whole feed in the Driver case, because that profile asked the driver to do the flow control. So I remember that the driver's setting is only lent for the start. Once `started` is true, I put `driverFlow` back and clear `restoreDriverFlow` so the end-of-feed restore doesn't run twice.

Edge case: if `m_flow.held()` is true when the start is seen, handing back now would send the releasing DC1 to the driver, and the feed would never see it. So the hand-back waits until the feed is not held. A PTY test should cover this. No bytes go out before DC1. After DC1, `outX` reads back as true. A later DC3 stops output without the feed reporting `HeldByControl`. DC1 resumes, the program arrives complete, and `outX` is still on afterwards.